The public header mixes the library's API with its internals. The reader's two passes, the in-memory file view they share, and the replaceable exit hook all appear there, so users can see them and come to depend on them. The comments also leave out what each call requires: which pointers must be non-null, which data must already exist (for example, facet normals before vertex normals), and what drawing or writing does when a mode asks for data the model lacks. The header should list only the user-facing calls, each with its requirements stated plainly.

The header currently declares ModelText, the begin/end view of a whole file held in memory. It also declares glmFirstPass and glmFillPass, the counting and filling passes glmReadOBJ runs over that text, and the extern glmExitHandler pointer that glmExit calls through. None of these is meant for callers. Users only call glmReadOBJ and glmExit, and the passes only make sense in the order the reader uses them. Having them in the public header turns implementation details into something the library has to keep stable.

I'm moving these declarations into a private header, glm_internal.h, which the implementation files include next to glm.h. The sources that need these declarations would include it. I considered keeping them public and marking them internal in a comment, but that still leaves them visible to users. The private header is the simplest clean split. Once it exists, it is also the right place for small shared helpers. Two sources bound a material scan by both materialcount and the size of the materials array through one shared helper: glm_usable_materials, which is used in glmFindMaterial and in MaterialIndex. I'm replacing that with a generic glm_usable_count that takes the count and the vector, so any table can be bounded the same way. Its behaviour should stay min(count, size), so a count that runs ahead of the array still cannot cause an out-of-range read.

With the internals gone, the comments can state each call's contract. Most entry points check their arguments; glmFindMaterial, for example, starts with GLM_REQUIRE(model, "model"). So each comment should end with what the call needs. That might be just the model, or vertices, or all three arguments for glmWriteMTL. Order dependencies should also be stated. glmVertexNormals relies on facet normals, so the comment says to call glmTriangleNormals first. glmSphereTexCoords works from normals, which come either from glmVertexNormals or from the file. glmTriangleNormals replaces any facet normals already present, and that should be said too.

The drawing section needs a single statement of how a mode is settled, and writing refers back to it. A mode part whose data is missing is dropped with a warning. MODE_FLAT needs facetnorms, MODE_SMOOTH needs normals, MODE_TEXTURE needs texcoords, and MODE_COLOR and MODE_MATERIAL need materials. MODE_SMOOTH wins over MODE_FLAT, and MODE_MATERIAL wins over MODE_COLOR. The writer uses the same rules but prints its own warnings. I will still check that glmDraw and glmWriteOBJ really do this in that order before the header promises it.

Some smaller edge cases should go into the wording. glmDirectoryOf returns an empty string when the path has no '/'. glmFuseVectors works on a 1-based array and writes each input's new index into its x component. glmUnitLength leaves a zero vector at zero. glmReadMTL replaces the model's materials and looks for the library beside model->filepath. glmLoadPPM can return null after printing a message, so callers must check the result before freeing it with std::free.

Tests should show that a program including only glm.h still builds and runs the public API. They should also show that the reader, built against the private header, still parses OBJ and MTL files exactly as before. A test should keep glmFindMaterial's behaviour fixed: it returns 0 and prints the "can't find material" message for an unknown name, and it never scans past the materials array when materialcount is larger than the array. Drawing or writing with MODE_SMOOTH on a model with no normals should drop that part with a warning rather than crash.